Several settings-page source files, including the custom-settings page group, no longer match what the project's code formatter produces. Some lines run past the column limit, and the braced initializer lists and conditional expressions are wrapped by hand in ways the formatter would redo. Any real edit to these files then pulls in unrelated reformatting noise, and a formatting check would flag them. The custom-settings page should be brought in line with the formatter's output, with no change in behaviour: the same controls, the same order, the same calls.

In the custom-settings page group, `FullScreenPair` returns a pair of check boxes looked up through `boxes_.Find`, one branch each for entering and exiting full screen. `WriteFullScreen` picks `IMeetingUIController::EnterFullScreen` or `ExitFullScreen` with a conditional and passes it to `workflow_.AskMeetingWindow`. `ControlsOf` returns one of two brace-initialized vectors of controls depending on whether the object is `MeetingObject::Configuration`. `FillControls` loops over a braced list of rich-edit pointers. All of this is correct. The only problem is layout: the enter-branch return in `FullScreenPair` and the conditional in `WriteFullScreen` are probably past the configured column limit, and the hand-wrapped lists do not match the formatter's own wrapping.

Fixing these by hand is not a good idea, because the next formatter run would move them again. I will run the formatter with the project configuration and accept its output. The formatter makes four changes. It splits the enter-branch return after the first `Find` call. It breaks the conditional before the `:` so the two member-function pointers line up. It lays out the two return lists in `ControlsOf` as aligned columns, which adds runs of spaces between entries. It moves the range-for's initializer list onto its own line under the loop variable. The exit branch of `FullScreenPair` stays on one line, which probably means it fits within the limit as it is. I will not try to make the two branches look alike, because the formatter would undo that.

The same configuration applies across the settings pages. The general, share, recording and video page groups have their `boxes_` and `plainBoxes_` constructor lists and long conditional strings rewrapped in the same pass. Doing them together means the whole set ends up consistent at once, rather than one file matching the formatter while its siblings still do not.

The edge cases here are about meaning. Every element of each initializer list must survive in the same order, because `ControlsOf` order probably matters to whoever enables or disables the controls. The range-for list must keep all eight edits, including the null check that follows. The added alignment spaces are only whitespace between tokens. The wide string literals with Chinese text in the other files must keep their encoding.

For verification, running the formatter a second time must produce no further changes, and the build must succeed. Behaviour should be checked on the custom-settings page: the enter and exit full-screen boxes should still drive the same calls with the same first and second view states. Enabling and disabling the configuration and meeting controls should also still affect the same set of controls as before.